Frames that a TNC delivers are only sent on to the SIDS server during a live run. A station that saved its KISS captures, or that missed a pass while the server was offline, has no way to send those frames later. Add a command to the Live menu that sends the frames of the KISS captures loaded last to the SIDS server in conf.ini. Each frame should keep its own reception time where that time is known.

Today only a live run forwards. LiveReception stores the block time in block_received_ms_ before each Decode call, and KissFrameAccepted passes that member to the SidsForwarder. The command-line LiveListener does the same with block_received_ms. Forwarding a file needs a time for each frame, not for each block, so I'm widening LoadListener::KissFrameAccepted with a received_ms argument, which can be kUnknownTime. Once the time travels with the frame, both mutable block-time members can go. That also removes the risk that held blocks are replayed with a stale time. Every override has to follow, including QuietLoadListener and MainWindow. MainWindow can ignore the new argument.

MainWindow needs to know which files the last load came from, so LoadRuns keeps the paths of the kKiss runs in last_kiss_files_. A separate FileForwarding object does the sending and reports through the status line. The new menu action, ForwardFramesOfThisFile, does nothing while a load is working or a live run is going. Connecting to a TNC releases FileForwarding and clears the list, because the live run takes over the forwarding queue. A test should check that each frame reaches the forwarder with its own received_ms, and that only KISS runs end up in the list.